When an in-place rewrite of an existing file fails part-way, the report can wrongly say the file was damaged. This happens when a file-size limit falls inside the old content. The new content stops at the limit. Writing the old bytes back then stops at that same point, yet every old byte is already on disk, so the file is exactly as it was. The report should say whether the old content is actually in place, so users are not told a file is broken when it is intact.

Today RewriteInPlace reads the old bytes, tries to write the new content and, if that fails, tries to restore. Restoring means WriteAll of the old bytes at offset 0, then ftruncate back to the old size, then Flush. If any of those steps fails, restored is false and the report treats the file as damaged. The trouble is that a size limit, such as RLIMIT_FSIZE, can make the write-back fail at the same offset where the new content stopped. Everything below that offset was already rewritten with the old bytes, and the bytes beyond it were never touched, so the file is whole. The restore steps still report failure.

I don't want to guess from which step failed or from error codes. Instead, when the restore reports failure, I read the file back and check its contents. I fstat it, require that the size equals the old size, then pread it in chunks and compare each chunk against the old bytes. An empty read, a read error, or a mismatch means the file is not restored. EINTR retries the read. After a successful check I still need a Flush, so what is on disk matches the report. The check only runs on the failure path, so the 64 MiB in-memory cap that already bounds the old bytes also bounds the work it does.

The test should place a limit inside a larger old file: 5000 bytes of old content with a limit of 500. It should expect the ordinary "exceed the largest size" failure rather than a damaged-file report, and it should show the old content still there.